Several pieces of the main session are still unfinished. The grid's item menu shows "Add To Private DB" with a single greyed-out placeholder instead of the open databases. Help opens a manual at a fixed path beside the program, and shows nothing if that file is missing. Problems the workspace hit at startup are never reported. Open private databases also stay open and deciphered when the screen locks, the machine sleeps or the user is idle. I want these wired up: working item commands and a real menu, a manual found through the workspace layout, startup problems reported once, and databases closed on lock.

Today `AppSession` routes commands through two targets only, the document and then itself. When the grid asks for its context menu, `buildContextMenu` adds a disabled `ID_ADD_TO_DB_PLACEHOLDER` entry under "Add To Private DB", so nothing in the grid can act on a selection. The help row joins `options_.programDir` with "/quillet.pdf" and calls `openUrl` without checking the file, which only works for a portable layout. Nothing listens for lock or sleep, and whatever `workspace_->problems()` collects at startup goes unseen.

For the item commands I build an `ItemCommands` object over the document, thumbnail view, workspace, hub and frame, and put it first in the routing chain so the grid's commands take precedence over the document's. It needs to know which databases are open, and that answer lives in `CSource_DB_Manager`. I don't want the command object to depend on the manager pane directly, so I give it a small `DatabaseList` interface and a private `ManagerDatabases` adapter in this file. That adapter passes `openCount`, `openIds` and `pathOf` through to the manager. The context menu then asks `items_->fillAddToDbMenu` to fill the submenu, and `answerSelectionTags` is forwarded to the same object. In the destructor the frame is deleted first, because the grid unregisters with it, and only then are `items_` and the adapter reset, before the document goes.

Locking needs the most care. A `LockWatcher` owned by the frame calls `lockDatabases` with a reason. Closing right away could pull a database out from under a run of adds, deletes or copies. So I defer the close with `after_entry_runs`, which waits until the current entry is finished. A second lock or sleep signal during that wait should not queue another close, so a `lockPending_` flag drops it. The deferred callback could outlive the session. I don't capture the session blindly: I capture a `QPointer` to the watcher, which dies with the frame before the session does, and bail out if it is gone. When the callback runs, it closes everything through `dbManager_->closeAll()` and calls `pictureView_->forgetFrame()`. It sets the status text only when something actually closed, and always refreshes command states. I expect `closeAll` to announce each close so the engine, document cache and grid drop their data, but that needs a check.

On buses: by default the watcher hears the session and system buses. Tests cannot easily fake those, so an option gives one bus address that stands for both. I connect to it under a name built from the address, so the destructor can disconnect that same named connection. The idle timeout comes from the watcher's setting.

Startup problems are joined into one message and shown through `QTimer::singleShot(0, frame_, …)` so the box appears after the window is up and not during construction. The manual path now comes from `workspace_->layout().manual`, which covers both portable and installed layouts. If the file is not there, the user gets a message naming the path, not a silent failed open. Folder snapshots also gain a shared `FolderThumbnailBatch`, which is passed to `folderThumbnail` so one grid fill can share work across positions.

Tests should pin these down. A lock signal on the private bus closes the open databases and sets the status text. A lock during a running add waits for the entry to finish. Two signals close only once, and a lock with nothing open leaves the status text alone. The item menu should list the open databases, a missing manual should give the message, and workspace problems should appear in exactly one box.